The compass dial puts its course-over-ground ring in the wrong place whenever the dial shows a heading that is not true. On a magnetic-heading dial the ring is still placed by the true course, so with 15° of easterly variation a boat tracking 1° left of its heading looks 14° right of it. The ring should be measured from the same north as the card: magnetic, true or the compass's own. When that cannot be worked out, no ring should be drawn. The dial should also show which north the card uses, as a letter under the figure.

Today the compass dial takes a heading in degrees, an optional course over ground, the figure text and a caption. Judging by the end-to-end check, where a true-heading dial gets a ring at 240 from an RMC sentence, the course it receives is probably the true course over ground, whatever heading the dial is bound to. That works on a true card and fails everywhere else. A magnetic heading of 302 next to a true course of 316 puts the ring 14° to starboard, when the boat is really 1° to port of its heading once the 15° easterly variation is taken out. A helmsman reading the magnetic card gets the wrong sense of drift, so this is a real error and not a matter of taste.

The fix is to pick the course by the card's reference. A magnetic card uses the magnetic course over ground if the boat sends one, and otherwise the true course less the variation. A true card uses the true course, or the magnetic course plus the variation. The compass card uses the magnetic course less the deviation. When there is no deviation it falls back to the magnetic course, which may itself come from the true course and the variation. A true wind direction counts as a true card. If the dial is bound to a course over ground itself, a ring would only mark its own figure, so there is none. If the pieces needed are missing, such as a true course with no variation on a magnetic card, I leave the ring off and do not guess. I considered converting the heading to true and keeping the true course, but that would change the figure the user chose to watch. Converting the course onto the card keeps the figure as sent and moves only the ring.

The result has to be normalised into [0, 360). A true course of 5 less an easterly variation of 15 comes to -10, which must become 350. The test then reads the ring's offset from the lubber line with std::remainder, so that it reads as 48° and not some wrapped value. Variation is signed with east positive, so a westerly -12 adds to the course: 280 becomes 292, 10° to port of 302.

The course the dial receives gains a fifth member, the card's north as a short string, "T", "M" or "C". The drawing writes it under the figure. Every existing call to set_course in the tests has to pass it, and the instrument code that builds the course must fill it from the bound key. I still need to look at where the dial instrument hands the course to the CompassDial and at which keys count as compass-like. The test reaches the dial through a compass() accessor on DialInstrument and builds it from a Layout slot, so I need to check that the accessor exists or add it.

The tests should pin down a table of cases. Every card but a course's own reads 302, and each case sets a chosen mix of true course, magnetic course, variation and deviation, then checks three things: whether a ring is present, its signed offset from the heading, and the north letter. The ring must always be in [0, 360). A picture test should find ink in a small box under the centre where the letter sits.

Finally, the end-to-end face test gets a magnetic-heading dial in a fourth slot. It is fed an HDM of 302 and an RMC carrying a true course of 316 with 15.0 E variation, and it must show a ring at 301 with "M" as its north. The existing true dial should keep its ring at 240.